Fixed-point number formatting (AppendFixed) is slow for how often it runs. Report export formats a great many numbers, and each call churns through temporary strings: the rounded digits are split into pieces, copied, and group separators are spliced in one at a time. Make the formatting cheaper per call while keeping the output byte-for-byte identical: same rounding, same thresholds for grouping (999.6 still becomes "1000" with no separator), same sign, separators and number of decimals. It also helps to be able to time one report format alone, for example pdf, rather than every format at once.

Right now RoundedDigits hands back a DecimalDigits struct holding two std::strings, the integer digits and exactly `decimals` fraction digits. On the fast path, where RoundedScaled fits the scaled value in a uint64_t, it does to_chars into a stack buffer, then copies that into a string, maybe inserts leading zeros, and takes two substrs. The slow path goes through snprintf with "%.17Le", builds `kept` by hand, pads it, splits it, and strips leading zeros from the integer part. AppendFixed then copies the integer part again and, for the 1e9, 1e6 and 1e3 thresholds, inserts the group separator into the middle of the string before appending everything to `text`. That comes to several heap allocations and memmoves for each number, and a report formats a lot of numbers.

My plan is for RoundedDigits to return one std::string_view of all the digits, the rounded value times 10^decimals, padded to at least decimals + 1 digits. The caller provides the storage. A char[24] covers the fast path, since decimals is clamped to 18: padding yields at most 19 characters and an unpadded uint64_t at most 20. A std::string `wide` is filled only by the snprintf fallback, and I reuse it as `kept` instead of allocating a fresh string. Stripping leading zeros moves into AppendFixed and works on a view of the integer part, falling back to "0" when that part is all zeros. The two empty-kept branches (zero magnitude and keep < 0) fold into one.

In AppendFixed, I can compute the exact output length before writing anything: the sign, the integer digits, one group separator for each threshold that applies, and the decimal separator plus `decimals` digits when decimals > 0. Then I resize `text` once and memcpy the pieces in. I considered just reserving and keeping the += calls, but the separator inserts in the middle would still shift bytes around. Writing the pieces in order with a running `from` offset avoids that. A small-buffer string type would be another option, but it adds more machinery than a caller-owned array needs.

The grouping condition needs a careful check. The current code tests integer.size() > position after earlier inserts have already made the string longer. That doesn't change any result: the 6 and 3 checks only see a longer string when a larger grouping already fired, and then the size is above that check's position anyway. So I can evaluate group9, group6 and group3 against the original size and compare magnitude with the thresholds as before, on the unrounded value. The separator and decimal strings can be longer than one byte, so the length uses group.size() and separators.decimal.size() and not a constant.

To see where export time goes, the report benchmark should take an optional second argument, a file extension, and skip every format whose FormatExtension differs. Then a single format such as pdf can be timed in isolation. The default behaviour, all formats and a count of 50 with pictures at a fifth, stays the same. I also need to check the includes: string_view and cstring for memcpy/memset, if they aren't already pulled in.

A test should pin the output against the old behaviour. It should cover zero with and without decimals; decimals 0 and 18; a value that rounds across a threshold (999.6 to "1000" with no separator); values at and above 1e3, 1e6 and 1e9, so that one, two and three separators appear; a magnitude large enough to take the snprintf path; a small value whose integer part pads to "0"; negative numbers; multi-character group and decimal separators; and appending to a `text` that already has content, to check the resize offset.